Each timed item's state lives in several parallel per-position lists (running flag, total, count, saved sessions, name, scheme), plus the text cells of its table row. Every timing operation must update all of them by hand and keep them in step, and the row text can drift from the numbers behind it. The start, stop and refresh operations should read and write one coherent record per item, with the row's texts derived from it. Views should be told about a row only when something they display actually changed, so periodic refreshes stop causing needless repaints.

Right now `SessionMinutes` digs the latest start out of `state.cSave`. `RunningMinutes` combines `cRunning` and `cTotal`. `ShowMinutes` writes three formatted strings straight into the row, and its `upTo` argument is already a string. `StartTimer` touches six things in sequence: the image, `cRunning`, the latest-start text, the tag, `cCount` plus its text, and the saved start. `EndTimer` does the same kind of fan-out. Any missed step leaves the lists disagreeing with each other or with the table, which an `IsConsistent` check, comparing only the lists' lengths, catches only when a length is off.

The row model is moving to hold one item record per row and compute display text, image and tag from it. The model-wide state code is dropping the parallel lists. So these operations should take the item from `lvwMain` and mutate it directly. I'm keeping the `(state, pos, now)` overloads of `SessionMinutes` and `RunningMinutes` as thin wrappers over item-based versions that return 0 for an invalid position. That way callers that only have a position keep working, while `EndTimer` can compute from the item it already holds. I'm not keeping a separate count. The count shown is the number of recorded starts, so a start increments it by recording the start. The image and tag follow from the running flag, so starting or stopping means flipping `running` and announcing the affected columns and roles through the model.

`ShowMinutes` runs on every refresh, so it is the one that matters for repaint noise. It should store the up-to time, shown minutes and fee on the item, and notify only if one of them differs. That changes its parameter to a `QTime`, truncated to hour and minute. Otherwise a tick within the same minute would look like a change. The fee comparison needs care: a scheme can yield NaN, and NaN never equals itself, so a plain `==` would fire on every tick for such a row. Two NaNs should count as the same value.

`EndTimer` on an already-stopped item used to fall through and reassert the stopped image and tag anyway. With image and tag derived from `running`, a stopped item already shows them, so returning early is correct and emits nothing. When it does stop, the order matters. First book the session minutes into the record and total, clear `running`, and append the end. Then announce the name column's image and tag, and then call `ShowMinutes` with the fresh running minutes and `now.time()`. The journal keeps receiving the item's name as before.

Other code still reads the old lists. Notably, the report builder uses `state.cSave.Item(i)`, `cItemFangAn` and the row's `Tag`. It has to move to the item record too, and I still need to sweep the rest of the project for the removed members. `AddItem` already fills `upTo`, `minutesShown` and `fee` itself rather than calling `ShowMinutes`, so the two paths must agree on truncating the time to the minute.

Tests should pin down several things. Starting increments the displayed count and sets the latest-start text, timed image and tag. Stopping books rounded minutes into the total and switches to the stopped image. `EndTimer` on a stopped item emits no `dataChanged`. A second `ShowMinutes` with the same minute, minutes and fee emits nothing, including when the fee is NaN both times, while a change in any of them emits once for the up-to through result columns. An invalid position gives 0 from the position-based minute functions.